Screenshots that the UI harness takes of a program's window sometimes show a state the window has already left. A program's last painting reaches the screen a moment after it paints, and under Wine only once its thread waits for messages again, so a copy taken at once can miss the end of a stroke or other late drawing. Harness code running on a different thread from the window needs a way to capture the window only after the screen has stopped changing. It should give up and report failure if the screen never settles.

Today `Screenshot` in the ui namespace copies the window straight away and saves it as PNG through GDI+. It has no idea whether what the screen shows matches what the program last painted. The delay between painting and the screen is outside our control, so a fixed sleep would be a guess. What I can observe is the screen itself. I'll add `ScreenshotWhenSettled`, which copies the window's screen rectangle every 100 ms and calls the existing `Screenshot` once two consecutive copies are identical. It gives up when the deadline passes, with 5000 ms as the default. On timeout it saves nothing and returns false, and it also returns false if `GetWindowRect` fails.

The copy needs a small helper, `ScreenPixels`. It BitBlts the rectangle from the screen DC into a top-down 32-bit DIB section, calls GdiFlush, then copies out the pixels and frees the GDI objects. For an empty rectangle it returns an empty vector. The settle loop never treats an empty result as a match, so a zero-sized or failed copy can't count as settled. I re-read the rectangle on every pass so that a window that moves is followed. A resize also changes the pixels, which restarts the wait.

The header comment needs to say that the function must be called from a thread other than the window's. If the window's own thread called it, that thread would block and never return to waiting for messages, so under Wine the painting would never reach the screen. That is why the sketchpad handles this itself, polling on a timer and comparing against its canvas DC. A test should pin down three things: a window that keeps changing makes the function return false without writing a file, a still window gets saved, and a late repaint shows up in the saved image.